When a course's teacher file asks for students to sign in, the bench still runs as an anonymous experiment. It uses the shared random draw instead of the student's personal one and leaves no result record. In an exam it still tells the student exactly which configured value is wrong. After the evaluation it also uncovers the hidden sensor, so readings can be passed on. The bench should run a signed-in student's session. It should use their personal draw and give their name and Matrikelnummer to the evaluation window. It should record start, destruction, evaluation or abandonment. In exams it should keep the sensor hidden and give only a vague error notice.

Today Formexp has a single constructor. Form_Load calls model::f_connect with random_ as the draw. Startup problems go straight to configreport::startupReport, which names kept and total problems and depends on whether Framesensor is hidden. Nothing outside the journal records what the student did. evaluationClosed unconditionally shows Framesensor and ToggleButton1 again, which is fine for practice but wrong in an exam.

The sign-in dialog returns a course::Session, and that session has to reach the bench. I keep the old constructor and make it delegate to a new one that takes a std::unique_ptr<course::Session>, possibly null. Callers without course lines keep working, and the draw, the record and the student's details key off whether session_ is set. I prefer passing the session in over having Formexp read the teacher file itself, because signIn already owns that decision, including cancellation before anything is written. In Form_Load I ask session_->draw() for a personal Class1 and fall back to random_ when it returns null. That covers both no session and a session without a personal draw.

I put the course-specific work in a separate source file: writeRecord and problemNotice. That way the window file only calls them at the right moments. writeRecord returns early without a session. Otherwise it serialises the journal rows with "." as the decimal point, takes the answers from formantwort_ if it exists, and hands everything plus scoring::maximumPoints to session_->write. Any notice that comes back is shown to the student. problemNotice gives the generic "contact the supervision" message when state_.course.pruefung is set, and the old report otherwise.

The states need care. I write begonnen at the end of Form_Load and zerstoert in destroySensor. evaluationClosed sets evaluated_ and writes zerstoert or ausgewertet depending on destroyed_. It must record before the early return for a destroyed experiment. closeEvent writes beendet only if neither evaluated_ nor destroyed_ is set, so an abandoned run gets exactly one final state and a finished one is not overwritten. Command1_Click passes the student's name and id into Formantwort via setStudent when a session exists. The header needs the forward declaration, the new members evaluated_ and session_, and a session() accessor. Since session_ is a unique_ptr to a forward-declared type, the destructor must be defined where course/session.h is included, which is why that include goes into this file.

Tests should pin several things down. Without a session, behaviour is unchanged and nothing is written. With a session, the personal draw is used. A normal run records begonnen then ausgewertet, and closing afterwards adds nothing. Destruction records zerstoert both at destruction and on closing the evaluation. Closing unevaluated records beendet. In exam mode the sensor stays hidden after evaluation and the startup notice is the generic one.